The language sheet's static helper that turns a language code into a display name is public, but it is only there for the sheet itself and for tests. Its name should mark it as an internal helper, consistent with the app bar's renamed environment-info method.

Today `LanguageBottomSheet::languageName` is a public static. It maps a code such as "lt" to a translated name and, judging by the test, falls back to the upper-cased code, so "de" gives "DE". `build()` uses it for the "current language" label. The only outside caller appears to be the test suite, yet the plain name makes it look like a supported API. The app bar's `showEnvironmentInfo` is getting an underscore-prefixed name too, so I'll use the same prefix here, plus a "get" verb, rather than move it into the anonymous namespace, which would stop the tests from reaching it.

This is a pure rename with no change in behaviour. I need to update the declaration in the header, the definition, the call in `build()` and the two test assertions. I should also search the project for any other callers. The existing checks, the "Current language: " label text and the "DE" fallback for "de", already pin down the behaviour, so no new test is needed.